The fake ledger's HTTP side sends each reply whole, after its message's delay, so a test cannot have a front die while replies are begun but not finished. Scripted replies should be able to send status and headers at once and the body after its message's delay.

Right now http_reply folds the first message's delay into out.delay. The server then writes the whole response in one http::write once that delay has passed. Status, headers and body therefore always arrive together. The new nginx test kills or resets the HTTP/2 front while many lookups are in flight. To test that, I need replies that have started but are not complete. So a Reply with headers_first should put the message's delay into a separate body_delay on HttpReply instead of into delay. The HttpReply comment and the header comment describing the HTTP side need updating to match.

In the server, I'd build a response_serializer. When body_delay is positive, I'd write the header first, sleep, and then write the rest through the same serializer. I'm not adding a separate body-only write path because the serializer already keeps track of how far it has got. If the sleep is interrupted or the header write fails, the connection is simply dropped. With a zero body_delay, the reply goes out in one write as before. The test should check that a listing still comes back whole and in order across each kind of death.